Node values are moving out of the graph node's own `value` field into storage the graph owns, reached through an accessor. The initial-value tests still read `node->value` directly, so they will not build against that layout, or would check a copy the generator no longer writes. They need to read each node's value the way the rest of the code will: starting values, seeded repeats, bounds and multivariate components. Every expectation must stay exactly as strict as now, with the same numbers and tolerances, so the tests keep checking real behaviour and not a stale field.

Right now every test in InitValsTest gets at a node's current value by dereferencing the node and reading its `value` member. Examples are `N("mu")->value`, the draw of `r` in the binomial support loop, and the per-component values of `x` in the multivariate and same-seed tests. The generator is being moved off that member. A node's own value will be read through `Graph_Own(node)`, which returns a reference, so the same call also serves for assignment. The sampler tests that change alongside, for Gibbs, griddy and derivative-free ARS, already assign through it, for example `Graph_Own(N("h")) = 7.0`.

The cause is the storage change, not a fault in these tests. Once values live in graph-owned storage, a test still reading a node field either fails to compile, if the field is gone, or reads something the generator never updates. That second case is the worse one. An assertion such as `EXPECT_EQ(..., 0.5)` on `mu` could then pass or fail for reasons unrelated to InitVals_GenerateStartingValue.

I could keep a `value` member mirrored from the new storage so the old tests keep working. But that creates two copies that can drift, and the tests would quietly stop checking the real one. A test-only helper wrapping the accessor would just add an indirection. So I will call `Graph_Own` directly at each read, exactly as the production code will. Only value reads change. The `kind` field stays a plain member in these tests, for example `N("r")->kind = Graph_noInitial` in the support loop and the `Graph_stochastic` checks, so those stay as they are.

Some cases need care. The multivariate test and the same-seed test index components with `N("x", i)`, so the accessor has to take the component node and not the block head; I am assuming `N` with an index already gives that node. In BoundsFarInATailStillGiveAStartingValue the value is read three times in one expression, two bound comparisons plus the failure message. All three must go through the accessor so the message reports the same number the comparison tested. The binomial test truncates and bucket-counts `r`, so it must see the exact double the generator stored. `std::trunc` and the `0.0 .. 5.0` range check stay unchanged.

Beyond this file, every test that touches node values needs the same treatment. The Gibbs, griddy and ARS tests are being converted together, including the `Custom` density hook that reads `custom(node->value)`. Any other tests or helpers in the project that still read `->value` will need a look, since they will break or go stale the same way.

The tests should keep pinning down exactly what they do now, with no new or looser expectations. A run with nothing to generate must leave the supplied `0.5` and `2.0` in place and print no "Generating initial values". Negative binomial starts at `0.0`. Bounded Weibull starts above `3` and the normal stays within `-1 .. 1`. Binomial bounds keep `r` within `2 .. 4`. Far-tail bounds still yield a stochastic starting value in range. Every multivariate component is marked and finite. The same seed reproduces the same vector. If these pass through the accessor, the generator is writing to the graph-owned storage.